The load test that mixes account requests, games and abuse over the eight slots has an account worker that is awkward to set up and to reason about. It is built by listing every one of its fields in order, blanks included, and kept in a separate owning list. Its connection also stays open after the worker's thread has finished, until the test explicitly drops the worker. I want it shaped like the test's other workers, so that its connection closes as soon as it is done. The test should still see which accounts remain and what was acknowledged for each. What the worker sends, and what the test checks afterwards, must stay the same.

Today the account side of the load test is a struct, AccountWorker, that holds a tag, the port, its own random generator, a LoopbackClient, the list of accounts it has created and the last answer. It has two member functions: ok, which sends one request and retries on a refused slot, and run, which loops until endMs. The test builds two of them by aggregate initialisation with three trailing empty braces for the client, the account list and the answer. It keeps them in a vector of unique_ptr so that their addresses stay stable for the threads. After the run it reads each worker's accounts into the expected map and then calls workers.clear(), commented "their connections close". So the client outlives its thread and is only closed at that clear.

The game pairs are already driven by a free function, runPair, and the abusers by an inline lambda. The account worker is the odd one out. The only thing the test actually needs back from it is the final list of accounts with their played, best and sum values. So I'll make it a free function, runAccounts, taking the index, port, seed, endMs and a pointer to where the surviving accounts go. The tag, generator, client and last answer become locals. The client then closes when the function returns, on the worker's own thread, and the explicit clear with its comment can go. The test itself owns an array of two account vectors, one per index, and each thread writes only to its own element. I could keep the struct and just construct it more tidily. But that leaves the split ownership and the late close, and it still needs the separate owning list only to give the thread a stable pointer.

The helper ok becomes a lambda capturing by reference, so it still sees the client, rng-independent payload building and the shared last answer. That matters because the high-score branch reads last.payload after calling ok. The lambda is written without a default argument, so every call that used to rely on the empty extra now passes "" explicitly. The store-score call keeps passing int32le(score).

The loop body stays the same apart from going through the pointer. Close on under 3. Sign up while below 14 accounts, or when there are none. Delete, check or list-players, store a score. Otherwise fetch the high-score list and flag a failure if the payload's length minus one is not a multiple of USERBASE_ENTRY_SIZE. The final branch was an else holding a single if, so folding it into an else-if with the same condition is equivalent. One edge to keep: when the list is empty, which is 0 and the code must fall into the signup branch first. The signup-or-delete condition still guards that, and once the list reaches 14 a delete is chosen instead, as before.

The thread lambda captures by reference with index by value, so port, endMs, seed and the accounts array must outlive the threads. I should check that the threads are joined before the expected map is built. The surrounding code probably does this already, since the old code read worker->accounts at the same point, but I'll confirm it. Reading expected from the array then needs no other synchronisation than that join.

There is nothing new to test. The existing load test is the check: after the run it compares user.dat against the "password played best sum" summaries of every surviving account, and then confirms every slot serves again. Both must still pass. That last check now relies on the account workers' connections having closed when their threads ended, rather than on the explicit clear.